The render-regression and GL-error tests reach every renderer and model setting through a separate probe object that mirrors the application's state with accessor methods such as useSss(), viewBloom() and model(). Each test step has to build a probe and pass it along beside the harness. Since the renderer now owns its settings in grouped option structs, the tests should reach those settings, the model and the scene settings from the harness itself. The views and scripted toggles should keep exactly the same behaviour, and no second copy of the settings should have to stay in step with the real ones.

Today every view in the regression test carries apply, revert and later steps typed as functions of a ThalorinHarness and a ThalorinAppProbe. The frame callbacks build a probe with h.probe() on each frame and hand it to every step. The steps use it through flat accessors: useSss(), bumpMapping(), viewBloom(), viewDepthTexture(), viewNormalDepth(), viewCapsules(), normalMapSelection(), normalMapNames(), addColor(), and model() for the anemone model. A small rebuild(p) helper calls p.model().rebuild(). The GL-error test's Toggle returns a bool& from a probe in the same way, and its script steps take both arguments too.

The renderer's settings now sit in a RenderOptions struct grouped by pass, among them subsurface, shading, bloom, debugImages, capsules and background. Its comments say the panel binds those fields by address and nothing else keeps a copy. The probe's accessors repeat knowledge that already has one home, so the tests should go to the real fields directly. I'll drop the probe argument everywhere and define one alias, Step, as a function of ThalorinHarness& alone. View's members and the GL-error script both use it. Two small helpers keep the lambdas short: options(h) returns h.getRenderer().options(), and model(h) returns h.getModel(). This mirrors the helpers the other test files are getting. The rebuild helper goes, and its callers call model(h).rebuild() directly.

I considered keeping the probe and only re-pointing its accessors at RenderOptions. That would keep a second map of the settings that has to follow every regrouping, and the steps would still need the extra parameter. Going through the harness, with the getters that the other test files use as well, is simpler. The mapping is mechanical. useSss becomes subsurface.useSss; bumpMapping and normalMapSelection become shading fields; viewBloom becomes bloom.viewBloom; the two debug views go under debugImages; viewCapsules goes under capsules; viewTexture goes under background. Animation isn't a renderer option, so it comes from h.getSceneSettings().animation. normalMapNames() moves to h.getRenderer(), and addColor and removeColor are called on the harness.

A few details need care. The normal-map views search the names list for the map's position and store it as int32_t; that stays, only the source changes. Their revert sets useSss back to true and the selection back to 0, and the comma-joined assignment becomes two statements. Steps that had spelled out ThalorinHarness& h with an ignored second parameter now take only the harness. Each toggle lambda must still return a real reference and not a copy, or the flips in the GL-error script would change nothing. The settle frames (10, 18, 4, 1) and the later-step timing, 2 + k frames after apply, stay as they are.

Both frame callbacks in the regression test lose their per-frame probe. They call list[i].apply(h), list[i].later[step](h) and list[i].revert(h). The GL-error loop calls script[step](h). The harness needs to expose getRenderer(), getModel(), getSceneSettings(), addColor() and removeColor(). Other test files, the soak and pre-pass tests, are moving off the probe at the same time. Whether the probe type can then be deleted outright still needs a check across the whole project.

Nothing new needs testing, since the tests themselves are what change. The reference images must still match for every view, and the scripted session must still end with an empty firstProblem(). If a view quietly drives the wrong field after the switch, for example a toggle bound to another group's flag, the reference comparison for that view should fail. So a clean run against the existing references is the check that the mapping is right.